When a site download fails, its cleanup guesses which files in the download folder belong to it from their names. That guessing can miss pieces or touch the wrong files, and a paused job has nothing saved that tells the next run where its pieces are. Each site job should keep its pieces in a folder of its own. That folder should be remembered across restarts and removed once the job ends for good, so other files in the folder are never at risk.

Today a failed run calls `remove_leftovers` with the names of the other jobs in the same folder, gathered by `names_beside`. The removal rests on `is_leftover_file` matching suffixes like ".part", ".ytdl" and "-Frag3", and even ".m4a" when converting. A job named "clip" has to avoid a sibling named "clip. Robot". That is fragile, and it only runs on failure. Instead I give each site job a working folder directly inside its `folder`, recorded on the `Job` as `work_folder`. Cleanup then becomes "remove that folder" whenever the run ends other than paused, with `write_outcome` clearing the name once it is gone.

The record has to survive a restart, or a paused job loses its pieces. So `work_folder` goes into "downloads.json". The page has no use for it, so `write_job` gets a `saved_form` flag that the saved-file writer and the test helper pass, and the key is written last, only when the name isn't empty. On reading, the array form keeps its 25 values. The object form gets a 26-field table so that lists written before this still load with an empty folder. Folder names need a strict check before anything is deleted. A test should pin that the key appears only in the saved text, exactly once, after "finished", and reads back.